Array meshes that start at a non-zero first vertex are drawn and edited from the wrong bytes. The mesh's base offset already points at its first vertex, but the code adds `first × stride` on top of it. Drawing, range validation and the CPU-side vertex updates for quad instances should all treat the base offset as the mesh's first vertex, whatever number the draw call gives that vertex.

Today an array entry's `baseOffset` is treated as vertex 0 of its arrays. QuadInstance and Drawable::uploadVertices each add `first * stride` to locate the first vertex, and the DrawList constructor checks that `first + count` vertices fit. In the level data, though, the base offset already is the first vertex. So any mesh with a non-zero `firstVertex` reads, writes and validates past its real data, and in a shared buffer it can land on another entry's vertices. The fix is to define `baseOffset` as the first vertex everywhere. In the header I document that on Entry::baseOffset, and I pass the draw's first vertex into setupEntry. That way the attribute pointers can be moved back by `firstVertex` strides, so that glDrawArrays starting at `first` lands on the base offset.

The stride may be 0 for tightly packed vertices, so I use each attribute's own size in that case. The pointer subtraction must not go before the start of the buffer. Validation should therefore check that `first` vertices fit before each attribute's offset, check only `count` vertices after it, and invalidate the entry otherwise. QuadInstance and uploadVertices then simply use the base offset. The test helpers and fixtures need matching base offsets, and the damaged case should push the base offset out of range. Tests should draw a mesh numbered from a later vertex and check that the right pixels appear.